The knowledge import test carries its own helper that writes a plan's new notes straight into the database as dirty copies and skips nodes whose uuid is already stored. That helper copies logic the repository is meant to own, so the test exercises something production never runs. The test should apply a plan through the repository's real import path, taking a whole import plan directly. It should check that applying the plan to an empty vault, and then applying it again, produces no conflict copies.

Right now the test file defines applyNewNotes in an anonymous namespace. For each node in the plan it checks noteByUuid, counts the uuids that are already stored, makes a dirty copy of each new note through its JSON form and calls putNotesBulk. The test then asserts a count: zero on the first pass and the number of plan nodes on the second. NoteRepository already has applyImportPlan taking a list of notes, which stores new uuids as dirty copies and merges existing ones by last-writer-wins. The test helper duplicates that logic, and it never merges, so the second pass only proves that uuids are skipped.

I'll add an overload of applyImportPlan that takes a KnowledgeImportPlan. It collects each node's note into a list and forwards to the existing overload. In the header a forward declaration of KnowledgeImportPlan is enough, and the source file includes the plan header. Making callers build the note list themselves would scatter that flattening. The overload has one cost: a bare braced {} argument no longer picks a single overload, so the repository test's empty-plan call has to spell out QList<Note>{}.

In the import test, the first assertion becomes "no conflict copies returned", and the note count after reopen still matches the plan size. The second pass now really merges every node into its identical stored self. The test should pin down that this returns no conflict copies and leaves noteCount unchanged. The helper goes away, and the test includes the repository header.